The app test re-checks the splash screen's details (gAppOpening set, the splash visible, no main window yet, the timer closing it), which other start-up tests probably already cover. It should only confirm that opening ends with a visible main window, so a splash change breaks one test.

Right now OpenShowsTheSplashAndItsHandOverTheMainWindow calls app.Event_Open() itself. It asserts Globals::gAppOpening, a visible SplashWindow and no mainWindow yet. Then it fires Timer1_Action by hand and checks that the splash is gone before it looks at the main window. That duplicates what the splash behaviour needs in one dedicated place. The same tidying is going on elsewhere in the suite: save-failure, stream, tab-panel, sheet and text-field tests are losing assertions that repeat other tests.

I'll rename the test to OpenHandsOverToTheMainWindow and let the StartUpTest fixture drive the opening through startUp(app). I still need to check that this helper runs Event_Open and the splash timer in the same order as the hand-written steps. After that, the test should pin down only the outcome: mainWindow::existing() is non-null and Visible(), plus the roll checks that follow. Any splash assertions that exist only here should probably move to the splash test rather than be dropped.